When a step shows an image to the user (for example while asking whether the image is acceptable), the prompts and buttons drawn in the GUI region can cover the bottom rows of the image. The X-axis numbers and label can be hidden too. The rotation-axis graph already avoids this, but images do not. Images should be drawn clear of the prompt area, with room under the frame for the X-axis annotation. The page position should go back to what it was once the image is drawn, so that later plots are not affected.

Right now `show_image` builds pixel axes and calls `GS_PLOT` straight into the current graph page position. Only `draw_axis_graph` does anything about the prompt region. It saves the page position with `GraphPageScope`, then inline it asks for the GUI region and the page. It raises `page.ymin` to at least `gui.ymax + 0.08f` and sets the page, so the graph sits above the prompts with some margin for the X-axis numbers and label. `show_image` has none of this, so an image shown during a prompting step can run down under the GUI region and lose its lower rows and axis text.

The fix is to give `show_image` the same treatment, and I don't want a second copy of the inline arithmetic. I'll move the lifting into a small helper in the anonymous namespace, `lift_graph_page(status)`, and call it from both places. `GraphPageScope` is defined further down, just before `draw_axis_graph`, so `show_image` can't see it yet. I'll move it up near the top of the anonymous namespace next to the helper, and delete the later definition so it isn't defined twice. In `show_image` the scope object has to be built before the page is lifted. That way the destructor restores the position as it was on entry and later plots see no change. Using `std::max` keeps any page that already starts higher than the margin where it is.

Some edge cases need care. `lift_graph_page` writes to the caller's status, while the scope works on its own local status, so a failure when restoring won't clobber the caller's result. If the GUI region is so tall that `gui.ymax + 0.08f` goes past `page.ymax`, the page degenerates. That is the same risk `draw_axis_graph` already has, and I'm leaving it as it is. A test should check two things. First, that after `show_image` returns, the graph page position equals what it was before. Second, that during the `GS_PLOT` call its `ymin` was at least the GUI top plus 0.08 whenever that is above the original `ymin`. The axis graph should behave exactly as before.